Today the demo and screensaver either draw frames as fast as they can or sleep a fixed time after each frame. Neither holds a steady frame rate, and a screensaver has no reason to spend a whole core. Users need a `--max-fps` limit from 1 to 1000, and the screensaver settings should default to 30. The achieved rate must not drift over time, and a slow frame must not cause a burst of catch-up frames.

Right now `pause_after_frame` sleeps `delay_us` after every frame in 10 ms slices of `std::this_thread::sleep_for`. That pause ignores how long the frame itself took, so it cannot hold any rate. I'll keep that host pause and add a separate pacing step after it. I'll put the pacing arithmetic in its own `FramePacing` class that takes plain microsecond timestamps, so it can be tested without a clock. Each due time is computed from the origin passed to `start`, as origin plus k times 1e6/fps, rounded down. Adding a rounded interval each frame would drift, and computing from the origin avoids that: at 60 fps the waits come out as 16666, 16667 and 16667.

A late frame gets a wait of 0 and keeps the schedule. If it is more than a whole interval late, the schedule restarts from that frame's end instead of rushing to catch up. With `max_fps` 0 the wait is always 0. The demo loop reads `steady_clock` and calls `wait_after_frame`. Sleeping needs a new `platform_sleep_us`, because Windows `Sleep` only has 15.6 ms granularity unless `timeBeginPeriod(1)` is in force, and the browser build must use `emscripten_sleep`. Options parsing has to accept 1 to 1000. The test should pin down the due times, the shortened wait after a slightly late frame, the restart after an overrun, and the unlimited case.